The category-analysis grid in the EVC window does nothing on a double-click when the individual-evaluation window isn't registered. Clicking a category entry is silently ignored when the single-mark update window isn't registered. Every program window is now always available, so these actions should always open their window rather than fail quietly.

Right now grdEVCCatAnal_DblClick locates the current student, then asks IsWindowBuilt for "frmEVI". It hides the list popups and shows that window only if the check passes. grdevcCatEnt_MouseDown does the same for "frmMarkUpdate" after setting CurrentEntry. The guard dates from when the program could lack some windows. The main window's routing table that disabled commands for missing windows is going away, and the tests no longer register panels piecemeal. So the check now only leaves a path where a click does nothing.

I'll drop the guard and always call EVC_HideListPopups followed by ShowWindowNamed. I won't invent some other fallback, because that would keep a case that no longer exists. The same guard has to go in grdEVCMode_Click in the same class, in frmTTDisplay's lblDClick hint, and in frmEVA's seat-editing button. A test should double-click the analysis grid and click a category entry, then check that frmEVI and frmMarkUpdate open with the popups hidden.